Case-insensitive name matching is implemented separately in many places: the project file loader, the project object service, the action and XML class registries, class inheritance checks, Variant's string-to-boolean handling, script-name lookup and the SMTP capability parsing. Each copy is written slightly differently, using strcasecmp, strncasecmp, or tolower/toupper loops. We want one shared case-insensitive comparison in the runtime library, used everywhere, so that all of these places agree on what "same name, ignoring case" means. Project files must load exactly as they do today, including element names and the script language attribute written in any letter case.

In the project loader, an anonymous-namespace helper `Same(const char*, const char*)` wraps `strcasecmp`. It checks every element name the loader meets: `project` for the root, `variables`, `variable`, `actions` and `action`, and `property`, `child` and `script` inside an object body. It also checks the `language` attribute of a script against "lua". Other translation units each have their own copy. One takes `std::string` and calls `strcasecmp` on `c_str()`. One takes `string_view` and checks the size before `strncasecmp`. One is a `tolower` lambda over `std::equal`. The SMTP code has `EqualsNoCase`, which uses `toupper`. For plain ASCII names they all give the same answer, but they are separate code, and the `c_str()` form would treat an embedded NUL differently from the length-checked forms.

Rather than keep patching local helpers, I'm routing every caller through `rtl::SameText` from `rtl/SysUtils.h`. It takes string-like arguments, so the same call works with pugixml's `const char*` names, `std::string` and `std::string_view`. That avoids one overload per file. The other option the code suggests, making the loader's `Same` public and reusing it, would tie `host` and `inet` to a `const char*` signature. It also doesn't belong in the project loader. A runtime-library routine sits below both modules. I probably also want a matching case-insensitive ordering, `rtl::TextLess`, so the project context's variable map can stop declaring its own `CaseLess`, and an `rtl::UpperCase` to replace the SMTP `Upper` helper.

In this file the work is mechanical. Add the include, delete `Same`, and switch each call site to `rtl::SameText`. That includes the root-element check in `TProject::LoadFromString` and the `action` check in `LoadActions`. The error paths stay exactly as they are: `Fail` with "unexpected element <...>", the "has no script event" message, "unsupported script language", and the `EProjectError` text for a wrong root. I need to check that `rtl::SameText` accepts a `const char*` from pugixml directly without ambiguity between any overloads. I also need to check whether this file still needs `<strings.h>` once `strcasecmp` is gone. The anonymous namespace is left holding only the `TLoader` class, which is fine.

Edge cases: an empty `language` attribute is still skipped by the `*lang` guard before any comparison, so a script with no language stays accepted. A `null` pugi root is tested before `root.name()` is compared. Names are ASCII in practice. If `SameText` folds only ASCII, behaviour matches `strcasecmp` in the C locale. If it is locale-aware, that is worth a look. In Variant, the unqualified `SameText` must resolve through the `rtl` namespace. In the scripting file, `using rtl::SameText` has to replace the removed local definition without causing an ambiguity.

A test should load a project whose elements are written in mixed case, for example `<Project>`, `<ACTIONS>`, `<Action>`, `<Property>` and `<Script language="LUA">`, and confirm it loads the same as the lowercase version. It should also confirm that an unknown element and a non-Lua language still fail with the same line number and message. Separately, unit tests on `SameText` should cover unequal lengths, empty strings and mixed case, so that none of the removed variants' behaviour is lost.